Saving a row file keeps its old content as a version in the folder's history, but the file-replacement code does this itself. It works out from the file name whether the file is a row file, and it uses history limits held process-wide, which tests and tools can only change globally with setHistoryLimits. I want the replacement to stay a plain "write beside, then rename over" step that knows nothing of the history. Whoever saves should decide, per save, whether and how the old content is kept and which limits apply.

Today ReplacementFile::commit checks the source, then keeps the version itself. It takes rowFileIndex of the name, builds the data folder from the path and calls keepVersion with m_target, m_change and m_undoes. keepVersion prunes with the global g_limits. If the rename fails, commit calls dropVersion. In the ChangedWhileSaving case it calls refreshVersion with m_source. That is why this file includes the history header and why limits must live in a global: commit has no other way to get them.

I'll turn what commit does around the rename into a small abstract keeper with keep(target), drop() and refresh(source). The constructor gets an optional std::unique_ptr to it, and the history side provides an implementation that holds the path, the row file number, the kind, undoes and the limits. I could instead pass limits and the change kind into ReplacementFile. That would still tie the low-level file to the history, so I'd rather inject behaviour. KeptVersion, keepVersion, refreshVersion and dropVersion then become private to the history code. For a file with no history, such as settei.txt, the caller passes no keeper. A null keeper must leave m_versionNotKept empty, make drop a no-op on rename failure, and skip refresh. Refresh should still run only when keep reported no fault.

Callers that build a ReplacementFile for row files need updating, and pruneHistory takes limits as a parameter. The change-kind members and the changekind include probably go from the replacement's header, which needs checking. Tests should check three things. A fake keeper sees keep before the rename and drop when the rename fails. Refresh is called on a concurrent write. Limits passed per save prune as asked without touching any global.